The Racecontrol settings logic names its actions after the widgets and events that trigger them, as in Form_Load, buVersionDLL_Click and OKButton_Click. Names like these tie the logic to one particular UI and say nothing about what the actions do. The names should describe the actions in German, in line with the rest of the code. The dialog's behaviour must stay exactly the same.

At present FRaceControl calls m_logik.Form_Load() in its constructor. The "Version?" button's clicked handler calls buVersionDLL_Click(), and bestaetigen() asks OKButton_Click() for the field that failed. RaceControlEinstellungen is tested on its own through Einstellfenster, so these handler-style names leak into the tests as well. I rename them after what they do. oeffnen fills the texts from the Boxparameter. bibliotheksversionZeigen shows the jnutl.dll version or FEHLER. okGedrueckt validates the fields in order and either returns the field that keeps the focus or stores the values. The general dialog's logic class is getting the same treatment, with names like ansicht, oeffnen and okGedrueckt, so these names match it.

This is a pure rename, so the header declarations, the definitions, this dialog's three call sites and the tests all have to change together. Anything else that still calls the old names needs a search. Validate and the Feld names such as teNachlauf stay as they are; I am not renaming those now. The Qt objectName strings like "buVersionDLL" and "OKButton" also stay, because they identify widgets and are not logic names. The existing tests should keep passing unchanged apart from the names: the write order on OK, saving nothing when a field is bad, and the version message, or else the reason followed by FEHLER.